Today a render pass can only draw over the whole target. To redraw just the parts of a frame that changed, such as dimming selected rectangles or repainting damaged regions of a clock face over the frame the target still holds, later draws in a pass need to be limited to a pixel rectangle of the target.

The RenderPass header now offers pipelines, vertex and index buffers, a blend constant and draw calls, and each command is recorded into the pass. Nothing limits which pixels a draw writes. A full-screen triangle, like the one DimPass draws, therefore covers the entire target. Partial redraw over a kept frame has no way to stay inside the regions that changed. I want a per-pass scissor setter declared beside set_blend_constant that takes x, y, width and height as unsigned pixels with rows top first. Its implementation records a command the same way set_blend_constant does.

Defining the rectangle top first matches the byte order the presenter hands on. The backend probably has to flip y if it uses a bottom-left origin, and that still needs a look. I document that the scissor resets to the whole target when a pass begins, so one pass's scissor never carries into the next. I also require the rectangle to lie inside the target rather than clamping it. Callers then need updating: DimPass draws once per rectangle, and the SVG renderer's partial redraw uses the setter. A test should draw white through a scissor onto loaded contents and check pixels just inside and just outside each edge.